Two runs of the indexer at the same time, or a run that follows one that was killed, use the same fixed working files in the temp directory and beside the index. One run can delete, overwrite or read another's listing, so a drive can end up with the wrong index. Each run should have working files that no other run touches. Files left by runs that have died should be cleaned up. Installing the index should cope with a search briefly holding it, and should report success or failure. The searches also stop working when the temp directory is missing.

Today every run builds its working paths from fixed names. The raw listing is the temporary directory plus the index file name. The filtered listing is the same name with "1" on the end, the current-directory listing is "ZRNDIRAD", and the staging copy beside the index is the index path plus "~". Each run deletes these names before it starts. That means a second run wipes the first run's listing while the first is still going. A raw listing can also be filtered by a run other than the one that started cmd. The install moves the filtered file onto the raw name and then copies it over, so it juggles the same shared names. Its result is never returned, and it gives up on the first rename that fails.

My fix is to make every working name private to the run that owns it. The name is the usual base, a dot, the process id, the process creation time as 16 uppercase hex digits, and a counter. Pid plus creation time names a single process, even after the pid is reused. That lets me delete another run's files only when I can prove that process is gone. A random suffix or a lock file would not give me that. With random names I could never tell which leftovers are safe to delete. A lock file would make runs wait on each other instead of running side by side. I put this in a `WorkingFile` object that takes its name on construction and deletes the file in its destructor. A registry of live names, guarded by a mutex, lets the console control thread delete them when a run is cut short. The same registry records which directory and base pair has already been swept, so leftovers are removed only once per run.

The parser, `private_file_owner`, has to be strict, because whatever it accepts may be deleted. The base compares without regard to case, as file names do, and must be followed by a dot. After that come a decimal id of no more than UINT32_MAX, exactly 16 uppercase hex digits, and a counter of digits only. Anything else returns nothing. That covers the bare legacy names, "Indexfile.ZRN1.…" under the "Indexfile.ZRN" base, lowercase hex, a missing counter, and ".txt". The number parser also has to reject overflow. Leftovers are deleted only when the owner is neither me nor a running process.

For the install, the staging copy becomes a private `WorkingFile` in the data directory under base index name plus "~". It is copied straight from the filtered path, so the raw file is never moved. The copy is then renamed over the index, tried up to kInstallAttempts times with kInstallRetryPause between tries, because a search or a scanner may be holding the index. The function returns whether the install worked. The message moves into `report_failed_install`, so the build can show it when the listing is incomplete.

`temporary_directory` should make sure the directory exists. If it cannot be created, it tries the local app data Temp folder and then the Windows Temp folder. If none of them work, it still returns the system's path ending in a backslash, so every name built from it keeps its usual form.

Other code has to follow. The build creates its raw and filtered files as `WorkingFile` objects and returns the install result. The current-directory pass probably needs the same treatment, and the console control handler should call `delete_working_files`. The old path tests go away. New tests should check the exact private name form, the owner parsing round trip, the rejection of every malformed name, and that two working files of one base get different paths and the file is gone once the object is destroyed.